The header for the Asio-backed work manager doesn't match the project's wider line-length formatting. One contract comment runs past the limit, and the RunForWorkflow declaration is wrapped where it would fit on one line. Bring it in line so formatter runs leave no noise and reviews stay focused on real changes.

The contract comment above AsioWorkManager has one overlong line: the sentence about the system refusing a thread runs straight into "Workers take handlers in first-in, first-out order; with more". The RunForWorkflow override, meanwhile, is split across two lines although it fits on one under a wider column limit. The same reformatting is probably going on across the work code: the WorkManager base declaration, the Workflow and callback interfaces, the .cc definitions and the tests all get joined lines, aligned trailing comments and sorted includes. So I'm reflowing to the formatter's rules rather than hand-picking wraps.

Behaviour stays the same. Signatures are identical and the wording of the contract comment stays the same; only line breaks move, with "more" carried to the next comment line. I keep the override's parameter list exactly as in the base class so the declarations still read alike. No new test is needed. Compiling and running the existing suite should show nothing changed, and a formatter check over these files should report them clean.